When mail is sent for an account other than the one on screen, the session writes straight into that account's mailbox files. It also handles that account's OutBox on its own. A delivery that is killed midway can leave messages stranded in a backup, and the user is never told when they are put back. The session should do this through its host, so the store and the tests see these writes, and the user gets a notice when messages are restored.

Right now MailSession::FileMessage sends the current account's messages through host_.StoreMessage. For any other account it builds a StoreContext on mailboxDirectory_ and calls AppendToFolderFile itself. Sending also carries private helpers, ReadWholeFile, SplitMailbox and Join, to read and rewrite OutBox files directly. So the store is bypassed for exactly the accounts whose folders are not on screen, and a test host cannot watch or fake those writes. I'm moving the splitting and queue handling into store/OutBoxQueue.h and making the TransferHost interface the only way in. There will be a StoreMessageIn for another account's folder. TakeOutBox, CommitOutBox and RecoverOutBox cover the queue, with the recover call restoring what a killed delivery left in "OutBox.bak" and returning the count, or -1 on failure. ShowNotice reports messages put back, which is not an error. Every method but ShowNotice takes the mailbox directory, and the queue ones report why they failed through an error string. Adding the interface means adding them to every TransferHost.

The real host and the test host can simply forward to the OutBoxQueue functions and AppendToFolderFile, so tests still use real files. The test host should also record storedIn paths, the committed unsent lists and notices. Tests should pin down that after an interrupted delivery the messages are recovered and a notice appears. They should also check that unsent or aborted queued messages come back in the commit, and that filing for another account goes through StoreMessageIn.